When a model file goes on with other content after its first NUL, the error quotes that content but cuts it at a fixed length. If a multi-byte UTF-8 character such as π straddles the cut, the quote ends in half a character, which is not valid text. The quote should end only between whole characters.

The rule for model files is that the model text ends at the first NUL. Anything after it, other than line ends and spaces, is reported on its line with a short quote. The existing case with 60 `w` after `"a\0"` shows that the quote is cut to 40 `w`. That cut probably counts bytes. With 39 `w` followed by π, it would keep only π's lead byte `\xCF` and put a broken sequence into the message. This matters now that the scanner treats a character beyond ASCII as one token of all its bytes, and parse errors quote such a token whole. This quote should follow the same rule.

I would rather keep the whole character than drop it and stop at 39 bytes. Keeping it shows the user what is actually there. I will add a test case where the character straddles the cut: 39 `w`, then π, then one more `w`. The expected quote is the 39 `w` plus the full `\xCF\x80`, with the final `w` left out. Bytes that begin no valid sequence, such as stray continuation bytes, probably still need a look so that they count one by one and the cut never runs past its bound.